When the data service dies, hangs or refuses requests partway through a batch job, the run's outcome is unclear and slow. The report may be lost, and nothing on standard error says what is missing. A hung service can stall each remaining request for its full wait. What is wanted: the job still writes its report with whatever sections it got, and says on standard error that the report is incomplete. The run ends with status 2. A dead or hung service is given up for the rest of that job, and the job says why. Unattended runs need to fail quickly and visibly, not silently or after hours.

The batch runner tests already cover reports that lack some sections and end with their own status. They do not cover the service failing in the middle of a job. The surrounding work adds a per-request deadline and a watch that tells an answered exchange (any status, 503 included) from an unanswered one (dropped, refused, silent). The batch runner should use that distinction. A killed or frozen service never answers, so the job gives it up and prints a reason containing "秒没有应答" plus a "! 无法连接服务器 127.0.0.1:" line. A service that answers every data request with 503 is still reachable, so each request fails but nothing is given up. In all three cases the job keeps its file, prints "! 批量执行：1_1 报告不完整，有…", and the run returns BatchReportIncompleteStatus.

I'll write one parameterized test over three faults: stop, freeze and a 503 fault on /es/DataFactory.ashx. Each case records whether "given up" is expected, because that is the only place the outcomes should differ. The fault has to arrive after the sections begin, not before, or I would only be testing start-up failure, which the startup tests cover separately. So the handler wraps ClassicSearchReply and sets a flag on the first request whose "type" field is not "3", since type 3 is the term look-up. The handler runs on the service's thread, so the flag is a std::atomic<bool>. The pump callback injects the fault once, guarded by a local boolean. An ASSERT on that boolean makes sure the fault was actually injected and the test is not passing vacuously.

The frozen case costs real time, because each request waits out its deadline. The callback therefore sets RequestDeadline to 1500 ms to keep the test short while still exceeding normal reply times. Standard error is captured around RunBatch and decoded with Utf8Decode before searching for the Chinese messages. The freeze must be lifted right after capture, before any assertion can return early. Otherwise teardown could hang on a service that never answers.

The assertions are the status code, the report file existing under the output folder, the incompleteness line, and whether the give-up reason appears matching the case. Only for the given-up cases do they also check the connection line. Giving the cases readable names through test::CaseName and importing test::PrintTo makes a failing case identify itself. The batch runner's actual handling of failed requests and the give-up still needs a look against these expectations.